Each picture the stimulus drawer makes resizes its scratch surface in two steps, width then height, and each step allocates a fresh pixel block and copies into it. A new drawer made for changed settings also maps its own memory. Resizing should reuse existing memory where possible and cost one pass.

Right now SetWidth and SetHeight each call Resize. Resize always fills a new vector with the brush colour, copies the shared rectangle row by row, and swaps it in. Two calls therefore mean two allocations and two copies. A drawer rebuilt for new settings starts from empty surfaces, even though the old drawer's surfaces already hold large blocks. I'll add SetSize(width, height) to the header. It does a single Resize when both Holds(width, height_) and Holds(width, height) pass. Otherwise it falls back to the two calls, so a failure still happens at the same step: a width too large for the old height fails even when the new height would fit. I'll also add TakeMemory, which adopts the other surface's larger block and leaves that surface empty, plus a Capacity() accessor so tests can check memory.

Inside Resize, when the new count fits the capacity and is at least a quarter of it, I'll move rows in place with memmove and fill the new right edge with the brush. Rows are walked from the bottom when the width grows and from the top when it shrinks, so no row is overwritten before it moves. A much smaller size allocates a fresh block so memory goes back. Tests should compare SetSize, the two-step path, and the moved-in-place path pixel for pixel across growing, shrinking and zero sizes, check where failures happen, and check that capacity shrinks. The stimulus drawer needs to switch to SetSize and gain its own TakeMemory.